Decoding a single-scan JPEG with several workers can go wrong when a DRI marker follows the scan. The band split at restart markers then uses the restart interval from that later marker, not the one the scan was coded with. That can misplace the split or skip it. The split should use the interval in effect when each scan begins.

Separately, if the code that receives decoded rows runs out of memory while a band is decoded, the exception escapes the worker. It should make that decode fail cleanly instead of taking the process down.

When the file is walked, `shared.restartInterval` holds whatever the most recent DRI said. Its comment claims it is the value before the (last) scan, but the walk can go on past the scan. `SplitAtRestarts` only runs when there is exactly one scan, and it reads `shared.restartInterval` both to decide whether to split and to compute `intervals`. I think a DRI after that scan and before EOI would probably overwrite the value, and then the interval count checked against `scan.restarts.size()` no longer matches the scan's real layout. In the milder case the split is silently skipped. In the worse case a different interval happens to pass the check and bands start at the wrong MCUs.

The cleanest fix is to record the interval on the `Scan` itself, at the moment `FindScans` accepts its header. I copy `shared.restartInterval` there, next to `scan.header`. `SplitAtRestarts` then uses `scans[0].restartInterval` for both the early-return test and `interval`. I could instead stop updating the shared value once a scan has been seen. That would tie the shared field to the one-scan case and make it wrong for multi-scan files. A per-scan field matches what the standard means, since a DRI applies to the scans that follow it. I keep the shared field as the running value and reword its comment to say so. A scan with no DRI before it gets 0 and is not split, as before.

The second problem is in `DecodeBands`. `DecodeBand` hands rows to the consumer, and that code may allocate. libjpeg's error manager only covers libjpeg's own failures, so a `std::bad_alloc` from the consumer goes straight out of the worker. That probably ends in `std::terminate` from the thread. It also skips `jpeg_destroy_decompress` and `shared.Fail()`, so other workers would not learn that the decode is broken. I wrap the call and treat `bad_alloc` as an ordinary band failure. Then the existing path runs: destroy the decompressor, then fail the shared state. I catch only `bad_alloc`, because that is the failure the comment names. Other exceptions would point to real bugs, and hiding them as "decode failed" would not help.

While here I restructure `ScanRequest`, which had grown hard to read. It guarded the offset computation on `kMostComponents` but indexed `comps` under a separate `components` check. It also increments the count at the end. I take the index first and increment at once, and return early with `broken` set if the index reaches `components`. I then name the component and state one "fits" rule. For parts, `first + rows` must be at most the component's row count. Otherwise the row count must match exactly. `blocksPerRow` must also match. This is the same rule as before, just written so the bounds can be read directly. The one gap is that the old `kMostComponents` guard disappears, so this probably relies on `components` never exceeding `kMostComponents`; I should confirm that where `components` is set.

Tests should pin down three things. First, a one-scan baseline file with restart markers and a trailing DRI of a different value must decode with several workers to the same pixels as with one worker, and the split should still happen. Second, a file whose only DRI comes after the scan must not be split. Third, a consumer that throws `bad_alloc` partway through must make the decode report failure, with no crash and with the remaining workers stopping.